The program keeps its archives in a shared program folder, and a bad save, a crash or a damaged file can lose them. There is no daily safety copy to fall back on, and no way to put an archive back from one. Wanted: once a day after login, on its own thread, the program copies the changed archives into zip files. It keeps a sensible set of earlier copies and can restore a whole archive from them. The copy must see each archive consistently, meaning it waits for saves by other workstations and by this same process. A restore that fails must leave the archive whole.

The record file layer already locks with fcntl or LockFileEx through FileLock. Writers take the whole file exclusively, readers take shared ranges, and recover() undoes an interrupted write from the journal under an exclusive lock. All of that works between processes. A safety copy, though, runs on its own thread inside the same process as the cards. POSIX record locks belong to the process, so a shared lock taken by the copy thread does not wait for an exclusive lock held by a save on the UI thread. Worse, when the save releases its lock, that release also drops the range the copy thread thought it held. So I need an in-process guard alongside the OS lock.

The simplest guard is one process-wide std::recursive_mutex. FileLock takes it as its first member, a lock_guard, so the mutex is acquired before the OS lock and released after it. A save that nests locks, such as lockForWriting calling code that locks again, must not deadlock on its own thread, which is why the mutex is recursive. A per-file mutex would allow more concurrency, but the only other thread is the copy. A single mutex also avoids having to reason about lock order across files, so I accept the coarseness. Each held block of work is short anyway: readers release between blocks.

For the copy I need to stream an archive without holding a lock for the whole read, so the card stays responsive. readWhole reads in blocks of about 1 MB, rounded down to whole records but at least one record. Each block is read under a shared lock that runs from the block's offset to beyond the end, so an append waits too. The size is read inside the lock, so a block ends either on a record boundary or at the file's end. A trailing partial record is copied as it is and ends the copy, since an append would land over it anyway. The take callback can stop early, and readWhole then returns false.

Restore needs the reverse: replace the whole file crash-safely. The existing journal format stores the old bytes, offset, new end and the new hash. rewrite journals the entire old file, read block by block, then sums it, syncs it and syncs the folder. It then shrinks the file if the new one is shorter, writes the produced bytes, resizes and syncs. The journal format caps oldSize at 32 bits, so rewrite refuses an archive over 4 GB, and it also requires a SHA-1 of the right length. If anything fails, rewrite rolls back from the journal at once. To do that I pull the journal-undo half of recover() out into undoJournal(QFile&), which both callers share. If the rollback itself throws, the journal stays and the next open restores the old bytes. Producing too few or too many bytes also counts as failure.

Other parts change as well. A new SafetyCopies module has daily() and restore, and it uses the zip reader and writer. The screen set starts the copy after login and reports the outcome once. The CLI offers backups and restore.

Tests should pin down several things. A copy taken while another process writes sees no half-written record. A copy first undoes an interrupted write. A copy on a second thread waits for a save in this process. A failed restore leaves the archive byte-identical. The shared-folder test gains a "safety copy" row that must wait for a write in progress, just like the reads.